In exercises with altered notes (sharps and flats from the key signature), the only way to answer is a plain note button, so a player cannot say "fis'" or "b'" outright. We want ♭, ♮ and ♯ toggles, each reachable by click or by key (- for ♭, = or 0 for ♮, + or # for ♯), that apply to the next answer. They are released after it and locked out while a wrong answer is being shown.

Today, during the wrong-answer display, NoteFalschAnzeigen disables the answer row. If the focused widget is one of that row's buttons, it saves that widget in m_focusBeforeMistake and gives focus to the window. Otherwise disabling would pass focus to "Übung abbrechen", and the next space would abort the exercise. The check uses std::find over the current row only, inside the loop. setAnswerRowEnabled toggles just the note buttons. With the new accidental toggles, a focused ♯ button hits the same trap when it gets disabled. So the focus check must cover every answer control, and it runs once after the loop through a single isAnswerControl predicate rather than per row. That also drops the <algorithm> include here; the test file now needs it itself. setAnswerRowEnabled also has to enable and disable cmdVorzeichen, so a toggle cannot be pressed mid-mistake.

Tests should pin down the toggle behaviour. Pressing a toggle or its key changes the spelled answer (♯ then f' in G major gives fis'), pressing one twice releases it, the last toggle wins, and every toggle is unchecked after the answer. The toggles should show, and their keys work, only in exercises with altered notes.